The options dialog has no way to say where the numbering ledger lives. Today it is always the file in the data folder, unless the environment variable overrides it. Shops that share a PostgreSQL database have to set that variable by hand. The dialog also cannot record the print shop's fiscal profile, meaning its name and, for each country (Argentina, Peru, Colombia, Paraguay), its tax ID and printer registration number.

I want a tab in Options for both. It should explain what the ledger field accepts and note when the environment variable is overriding it. A value that is refused, such as a connection string that does not parse or a malformed tax ID, must block saving and say why, and then nothing at all is saved.

The dialog has three tabs today: sheet, numerators and printer. "A&plicar", "&Aceptar" and pressing Enter in the sheet-size frame all call `m_op.Aplicar()` or `m_op.Aceptar()`. Both return void, so the dialog always disables Apply or closes, whatever happens. That is fine while every value can be saved. Once the ledger location and tax IDs arrive, some values have to be refused, so the model's Aplicar and Aceptar need to return bool. The dialog should then disable Apply or call `accept()` only on success, and otherwise stay open with the error already shown.

The model does most of the work. Opciones gains the ledger text, the data folder, the shop name and a map from country key to ID and registration. It also needs a rejection check that runs before anything is written. That check is what makes "nothing written on refusal" hold. Each country's ID is validated only when it is non-empty. On the UI side I add a fourth tab, "Registro e i&mprenta", with its tooltip. The help-topic array also needs a fourth entry; otherwise indexing with `currentIndex()` on the new tab reads past the end of the array.

For the ledger field, an empty value means the default file. Showing `registroPredeterminado()` as placeholder text makes that visible without storing it. The note explains the accepted connection-string forms and says the password belongs in .pgpass. When `RegistroDelEntorno()` is non-empty, the note adds that VELQUIRA_REGISTRO currently takes precedence, so the user is not surprised that an edit has no effect.

For the fiscal profile I considered showing four rows of ID plus registration, one per country. That is cramped. Instead a country combo box selects which pair is edited, and the combo items carry `ClavePais` as data. The tricky part is keeping the map in sync. `m_paisMostrado` remembers which country the fields belong to. On a combo change, `guardarPais()` first writes the fields back under the old key, then `mostrarPais()` loads the new one. On every keystroke I also call `guardarPais()`. Apply and Accept call it before delegating too, because an edit made by code rather than typing, or the current country's values, must reach the map. One edge case is a call to `guardarPais()` before `mostrarPais()` has run, while `m_paisMostrado` is still empty. The guard on an empty key stops it from writing blank values under a bogus key. `mostrar()` sets the texts and calls `mostrarPais()`, which fills the key. The combo change itself does not mark the dialog as changed, since it is only navigation.

The fields use `textEdited`, not `textChanged`, so that `mostrar()` filling them programmatically does not count as a change. The shop name is copied into `m_op.imprentaNombre` in the same handler as the ID fields.

The header needs the new members and a `campoRegistro()` accessor, which tests can use to type into the field. Tests should check several things. An invalid connection string keeps the dialog open, leaves Apply enabled and writes no preference. Switching countries keeps each country's typed values separate. A malformed ID for a country that is not currently displayed still blocks saving. An empty ledger field is accepted and stored as empty.